Reading a field from a record in the flat-file database is slower than it needs to be. Each line is split per field with a general search call. These fields are short, so this is a hot path when many records are scanned. Field lookup should be faster, with identical results, including the empty result for a missing field.

TvrUpdDBFlatFile::ValorNoRegistro currently takes the record line as a string_view. It skips Campo separators by calling find and remove_prefix once per field. It then calls find once more to cut the wanted piece before passing it to Aparado. If a separator is missing while skipping, it returns an empty view. Fields are short, so the setup of each search call costs more than the scan it does. A plain index loop over the std::string in Linhas is cheaper. I want to keep the input and output exactly the same and only change the cost.

I keep one index, inicio, and walk it past each separator. If it reaches the end of the line before Campo separators have been passed, I return an empty view, as the old code did. Then I walk fim to the next separator or to the end of the line, and trim that substring. Edge cases to test: Campo 0, the last field with no trailing separator, an empty field between two separators, a trailing separator giving an empty last field, and Campo past the field count giving an empty result.